Two problems in the printed parts. On the drill stand, the engraved sizes of neighbouring holes can run into each other, so the numbers are hard to read. On parts with screw holes, picking a countersunk head when the material is too thin for it gives no warning. The head then stands proud and the user only finds out after printing. The numbers should stay legible. Each generator should warn once, with the amount of overhang and what to do about it.

In buildDrillStand each size label is scaled down to fit w + kGap − 0.6, where kGap is 3.2. That leaves only about 0.6 mm between the engraved numbers of neighbouring cells, and at small heights the digits touch. I'll lift that margin into a named constant, kNumberGap, set it to 1.5, and comment why the text shrinks. The scale still never goes above 1.0, so short numbers are unchanged. Only wide labels get smaller.

The countersink warning belongs in the shared drillScrewHoles overload that takes ParamValues. It already reads "screw" and "head", and it knows the thickness. Putting the check there beats copying it into every generator. So that overload gets a notes parameter. It warns only when there are positions and the head is not "cyl", and it skips a note that is already present. That matters for buildAngleBracket, which drills twice with the same thickness. Every caller has to pass its notes. In this file that is buildToolRack. The clip, comb, hook, rail, holder, clamp and bracket builders elsewhere need the same. I'm leaving the existing hand-written thin-material notes in the wall hook and bracket as they are for now, even though they may now overlap with the new warning.

Tests should check three things. A thin countersunk case warns exactly once. A cylinder head or thick enough material gives no warning. The drill stand's scale stays at or below 1 and is capped by the new gap.